The About box has two display faults. On a machine running under the C or POSIX locale, the installed memory figure shows as one long run of digits with no thousands grouping. That is hard to read next to the other figures. The "Play It Loud Now" motto also does not look the way the form layout describes it: the purple face colour and the yellow highlight end up overridden. The memory figure should be grouped whatever the locale. The motto should keep the gold scheme, purple face and yellow highlight together.

Today installedMemoryText passes the kilobyte count to locale.toString and appends " KB". Under QLocale::c(), and under any locale whose group separator is empty or whose number options carry OmitGroupSeparator, that prints the digits ungrouped. I'll check whether the locale really groups: its language is not C, its group separator is not empty, and OmitGroupSeparator is not set. If it doesn't group, I fall back to English/United States. That makes the C case read "65,536 KB". Locales that do group keep their own separators. Forcing English everywhere would be simpler, but it would throw away the user's own formatting, and the existing memoryFigures test already passes an explicit locale.

The motto fault comes from call order in the TOrvena constructor. The face colour and the highlight colour are set first and setColourScheme(csGold) is called last. Choosing a scheme replaces the three colours, so the purple and the yellow are lost. I'll set the scheme and esCustom first, then the highlight depth and colour, then the face colour, and add a short comment so nobody reorders them again. Setting the colours again after the scheme is less fragile than changing how TEffectLabel applies a scheme, which other labels may depend on.

For tests, I'll read the label named EffectLabel1 from the panel, row by row, and check FontColor as purple (128,0,128), ColourHighlight as yellow and ColourScheme as csGold. For memory, I'll check the C-locale string directly. I'll also build a TOrvena while the default locale is C and check that the PhysMem text contains a comma, since any machine has more than 999 KB. The default locale must be put back before the PhysMem check.